While the SIM dialog waits for a modem reply, it cannot be closed. "Izlaz", Escape and the window's close box all do nothing until the exchange ends or times out. The FTP and JAD dialogs and the main window's exit behave the same way. A user who wants out has to sit through a stalled exchange. Closing during a wait should end the exchange at once: close the port, send nothing further (for example, no PIN after the state query), show no error message, and leave the console free for the next action.

Today the dialogs are built from the whole main window (`SimDialog(*window_)` and the same for FTP and JAD). Every button is guarded while an exchange is in flight. That guard also swallows the exits. The current test asserts this on purpose: inside `on_wait` it clicks `Izlaz` and calls `reject()`, then checks that `finished` never fired. Only after the reply arrives does a later `Izlaz` close the dialog. So the cause is not a missing handler. The exit paths sit behind the same busy check as the work buttons.

One alternative is to defer the close until the wait returns, which the main window probably did before through a queued close. I don't want that, because the user still waits out the whole timeout. Instead I want a close request to abort the pending exchange. The wait then returns immediately, and the running sequence sees that it was cut short and stops quietly, with no message box. To make this work, the dialogs only need the shared transaction object, plus settings for FTP and JAD, plus the JAD file path for JAD. They no longer need the window. So I change the constructors to take `window_->transaction()` and the other pieces directly. The fault-run tests switch from `session().busy()` to `transaction().idle()`.

Edge cases: there are three distinct close paths. These are the `Izlaz` click, an Escape key press that goes through the dialog's reject handling, and the close box via `close()`. Each needs covering. The PIN sequence is two steps: first `AAT+CPIN?`, then the PIN itself. A close during the first step must prevent the second. The work buttons clicked during a wait (`ReadSIM`, `SendPSW`, `SendSIM`, `SendPin`) must still do nothing. So that test keeps its check of exactly one `AAT^SCID` request and a single open, but drops the close-related parts.

For tests, I loop over the three closers and build a fresh shown dialog for each. I set a PIN, close inside `on_wait` while `SendPin` runs, and assert four things: the only request is `AAT+CPIN?`, the port is closed, the dialog is hidden, and no message is shown. The transaction should also be idle. The FTP test gains a similar `Izlaz` check, where only `RFTPGovAddr` goes out. The main window test covers both `close()` and `Izlaz` and checks `now_` stays 0.